Playing an animation currently overwrites the frame's transform. Once a pose is applied, the model's own placement is lost. After that, any component that has no keys takes whatever the last pose left behind, not the model's real value. For example, dropping the position keys leaves the part stranded at its last animated spot. Posing should leave the model's rest transform untouched and fill unkeyed components from it. Deleting all keys of one type over a time range should also be a single clean operation.

Today SetTime reads m_frame->LocalTransform() for the components that have no keys and then writes the result back with AddTransform(D3DRMCOMBINE_REPLACE, ...). When nothing is keyed it returns without doing anything. So the "frame's own value" is really the previous pose. A rotation key added after position keys keeps the old keyed translation, and there is no way to get back to the model's placement. The fix is to base the pose on m_frame->GetRestTransform() and apply it with SetPose, so the rest never changes with time. If there are no rotation or scale keys, I copy the rest matrix and only overwrite its translation row when position keys exist. That avoids a decompose/compose round trip, so the rest's rotation survives bit for bit. With nothing keyed the pose is simply the rest, which means the frame reports IsAtRest. Otherwise I decompose the rest to fill in the missing rotation or scale, and take the translation from its m[3] row.

The caller that deleted position keys fetched the keys and then called DeleteKeyByID one by one. I'm adding DeleteKeysOfType(type, timeMin, timeMax) as a single std::erase_if pass, with inclusive bounds, that keeps the order and returns the count. That needs <vector>. The tests should pin down several things. The rest must stay identical across several times. A position-only pose must equal the rest with its translation replaced, exactly. With nothing allowed, the frame must be at rest. The unkeyed translation must revert to the rest's. DeleteKeysOfType must remove only the matching type inside the range and keep the rest of the order.